The mate tests and the evaluation helpers take the engine as mutable even though none of them should leave the position changed. The lower king's mate test even writes trial moves onto the game's own board and undoes them by hand, so an early return or a later edit could leave the board corrupted. Callers, such as benchmarks that build the maps once and run the tests many times, cannot rely on these calls being read-only. I want the interface to say and guarantee which calls change the position and which only read it.

At present `oute_hantei`, `tsumi_hantei`, `nigeba_kazu`, `anzen_idou_kazu`, `kaku_ryouto`, `ban_anzen_hyoka` and `te_hyoka` all take `Engine&`. `oute_hantei` only reads. `tsumi_hantei` is the real problem: it writes the moving piece onto `pos.BAN` at the target and clears the source, calls `oute_hantei(e)` on the live board, then restores both squares by hand. The pawn-interposition helper uses the same save-and-restore pattern. This happens to work because the return comes after the restore, but nothing enforces that.

My plan is for `tsumi_hantei` to copy the `Position` and make its trials on the copy, and for it to call a position-level check test instead of going back through the engine. With that, it and `oute_hantei` can take `const Engine&`. I cannot do the same for `tsumi_hantei_ue`. It rebuilds the maps for each trial, and `kiki_keisan` also writes the kings' squares into the position, so a copied position would not help. It stays non-const and works on the live board, but each trial is undone by a scope guard, so every exit path puts the pieces back. I will say this in the header comments, including that `kiki_keisan` writes the kings' squares. The evaluation helpers only read, so they become const. `pin_keisan` and `kaku_uchi_keisan` write markers and stay mutable. I will also let `Candidate` inherit its move fields from the move struct, probably `Sashite`; I still need to check that it has the same field names and meanings, including the drop convention.

Tests should check that the position is unchanged after each mate test, including when the test returns early. They should also check that `tsumi_hantei` and `tsumi_hantei_ue` give the same results as before on checking positions, which is also where a benchmark is worth adding.